When a test starts or ends, only the main screen finds out, through the test area, and it enables or disables its editing menus. The other screens never learn of it. The problem browser, problem editor, chapters screen and print dialog therefore stay fully usable while a test runs. They should lock themselves, or close, for as long as a test is under way.

Today the main screen learns about a test only through the `TestArea::testRunning` signal, which it uses to toggle its editing menus. That signal belongs to the test area widget, so any other screen that wants it would have to reach into the main screen's widgets. Every screen already receives the shared `AppState` by reference. That makes the state struct the natural place for one object that says whether a test is under way. I'm adding a `TestWatch watch` member beside `archive`, with a `changed(bool)` signal, a `newTest` signal and an `underWay()` query. I'm rewiring the main screen to listen to it instead of the test area.

The watch lives in the state struct, so each screen must read `underWay()` when it is built as well as connect to `changed`. A screen opened in the middle of a test has to start locked. The print dialog also has to close when a different test is drawn, not only when the test ends, and that is why there is a separate `newTest` signal. Who emits these signals, and whether `AppState`'s constructor sets up the watch, still needs a look. The actions should also refuse at their entry points, because disabled controls alone can be bypassed, for example through access keys. A test should pin down two things: each screen locks and unlocks on `changed`, and a screen built while a test runs starts locked.